Resolving file names in the install tree is slow when many files go into the same directory. Each lookup walks up to the deepest existing parent and resolves it again, even after that directory was already found to lie inside the root. Repeated lookups in a known directory should be cheap, and reopening the tree should start fresh.

Right now `Resolve` skips the parent walk only when the parent is already in `m_checkedDirs`. On a miss it climbs from the parent towards `m_root` until it finds an existing directory, resolves that, and rejects anything outside the root. It then returns without recording anything, so nothing in `Resolve` itself ever fills the cache. My plan is to record the result of a successful check. If the parent was the existing probe and it stats as a directory, it goes into `m_checkedDirs`. If the probe had to climb, the parent does not exist yet, so I record it in a new `m_missingDirs` set and treat it as a hit on later calls too. `Open` must clear the new set alongside `m_checkedDirs`.

Because `Resolve` is const, the new set probably has to be declared mutable in the header, the way `m_checkedDirs` likely already is. The missing-dir shortcut is only sound if the code that creates directories and writes files checks the path again once the directory exists. That needs a look. A parent that resolves to something other than a directory is not cached. Tests should pin down three things: a second name in the same directory resolves to the same path, a name under a not-yet-created directory still resolves, and `Open` on a new root forgets both caches.